Reading back the application's pointer after setting it gives the wrong number when two pointer numbers share one cursor shape. For example, 11 and 34 both show the wait cursor, so writing 34 and reading it back can yield 11. A program that saves the pointer and later restores it, or that checks what it set, sees a value it never wrote. The pointer property should round-trip: while the cursor shown is still the one the application set, reading it should give exactly the number written.

Today, SetProperty for wi_id::pointer maps the number to a Qt::CursorShape through QwiVisbase::WrittenPointer. It clears every override cursor and, if the number is listed, sets an override cursor with that shape. GetProperty reads the override cursor back and turns its shape into a number with QwiVisbase::PointerNumber. That map can only pick one number per shape. Because 11 and 34 are both the wait cursor, one of them always reads back as the other. The cursor itself no longer knows which number was written.

I will remember the number, and the shape it stood for, in GUI-thread state next to tooltips_enabled. written_pointer holds the value WrittenPointer returns, which is 0 when the number is not listed, and it also decides whether to set the override cursor. On read, with no override cursor the answer is still 0. If an override exists and its shape still equals the remembered shape, I return the remembered number. Otherwise I fall back to PointerNumber on the current shape. The shape check matters because something else may have set a different override cursor since. In that case the remembered number would be stale, and reading the shape is the best we have. The same rule covers a pointer someone else set to the same shape, which reads as ours. That is acceptable, because the shape cannot tell them apart anyway.

A test should write 34 and read back 34, then write 11 and read back 11. It should write an unlisted number and read 0. It should also write 34, then set a different override cursor from outside, and read the number that shape maps to.